The accounts-payable posting benchmark (the one that pays titles through the entity and through plain prepared statements, then compares the two) carries its own copy of boilerplate that other posting benchmarks, such as the reconciliation one, also carry. That boilerplate covers decimal parsing, creation of pending titles with a 70/30 apportionment, single-value and multi-row fetch helpers, a scalar-text query helper, and the whole main() scaffolding for folder, database, session, exception handling and message dump. The copies drift and bloat each benchmark. The benchmark should keep only its own measurement logic and behave as before, including the exit codes.

Right now this benchmark's main() does everything itself. It builds a TKxDiskBench and returns 1 if the folder isn't ready. It opens a TKxBenchDatabase on "contaspagar.fdb", loads database ids, and sets company 1 and IdCooperador 1 on the runtime session. Then it runs the measurement. At the end it prints any sink messages, clears the default connection, and returns 0 or 2 depending on whether the ratio stays within 2.0. EKxError and std::exception are caught and map to 1. On top of that the file defines Dec, CriaTitulos, a static Linha in TPlano, an inline fetch loop over m_rateios, and Texto. None of these are specific to contas a pagar except CriaTitulos, and even that is probably wanted by any future payables benchmark.

The cause is plain duplication. The reconciliation benchmark repeats the same main() skeleton almost line for line, differing only in the database file name and the body. So I'll lift the skeleton into a shared runner, KxRunPostingBench(argc, argv, file, mede). The body becomes a lambda that takes the connection and a started QElapsedTimer and returns std::optional<bool>. Returning true or false means the run completed and hit or missed the ceiling, which the runner should map to 0 or 2. Returning std::nullopt means a hard failure, like the row-count mismatch between the two sides, and the runner should map that to 1, the same as before. I prefer this three-state return over having the lambda return an int exit code, because it keeps the exit-code policy in one place. The lambda also no longer needs try/catch, since the runner owns the exception handling.

The small helpers move into a KxBench namespace. Decimal replaces Dec. Valor replaces Linha: it executes, fetches one row, takes the column, and closes the cursor. Linhas replaces the TakeRow loop. Texto is imported with a using-declaration, so Contagem keeps calling it unqualified. CriaTitulos becomes KxBench::CriaTitulosCPag, and it takes the emission date as a parameter instead of reading the file's kEmissao constant. The call sites pass kEmissao, so the data doesn't change: titles of 100, supplier 200, due in 30 days, apportioned 70.00/30.00 to accounts 11 and 12. I still need to check that the shared version keeps the half-open de..ate-1 range and the single transaction with one commit. Both the timing split and the 900001..900021 warm-up rely on that.

There are edge cases to watch. The timer now comes from the runner, so "database and N titles created in" still has to measure from before the database was opened, not from the lambda's entry. Valor must close the cursor even when no row comes back, because m_usuario, m_agora, m_linkExiste and m_tipoDoc are reused on every title. Linhas must fully drain m_rateios and close it before m_rateioMov executes on the same transaction.

Other files move too. The reconciliation benchmark gets the same lambda conversion, and its early "movements left unreconciled" exit becomes std::nullopt. The shared header needs std::optional, the runner, and the KxBench helpers. That reconciliation file still defines its own Texto, so that duplicate should probably go next to avoid ambiguity.

To test this, I'll run the benchmark and confirm three things. The per-side row counts must still match. The exit code must be 0 under the 2x ceiling and 2 above it. A forced mismatch, or a thrown EKxError, must exit with 1 and print the message on stderr. The "messages:" line still has to appear when the sink holds anything.